When a folder is uploaded into a remote folder that already exists, every file's OPEN is preceded by a look at its target. This happens even when the folder listing just taken shows that neither the target name nor its aside name is there. On high-latency links that costs a round trip per file. The upload should send such a file's OPEN at once. A target that appears between the listing and the commit must still be met the same way it would have been met before.

Today remote_target_kinds lists the target folder and fills TargetKinds with a kind per name plus a listed flag. The uploader only takes the kinds. So for every file, RemoteReplacement::send_open sends an LSTAT of the target in a batch before the OPEN, even when the listing already proved the target missing. That listing holds more than we use. If a name is absent and so is its aside name (from ssh::aside_name_beside), nothing is there to inspect and no stale aside needs clearing.

I'll add a per-name clear vector to TargetKinds. It is filled only when the listing succeeds, is false for names that are present or empty, and is true when the aside name is missing too. Local listings and the survey leave it empty, so their aggregate initializers need the extra field. The uploader maps clear to a TargetSeen value, treats an unlisted folder as unknown, and passes that to send_open. This keeps the decision beside the listing, where the names are already in a map. The alternative is to reissue a look per name later, and that would defeat the point.

The risk is a target made after the listing. Commit must then LSTAT it on the rename-fallback path and apply the old rules: refuse a folder or a read-only file, and carry over group and permission bits. Tests should pin these cases. An absent name with an aside present must still be looked at. An empty name is never clear. An unlisted folder falls back to the look. A target created meanwhile is refused or has its mode kept.